In the main window, the frames' top borders are drawn through the controls they hold. Options and buttons sit on the line instead of below it. The captionless frame around the output folder row also draws a box inside the outer box. Every frame's border should pass above its contents, only the caption should sit on the line, and the captionless frame should draw nothing. That way the window looks as designed.

Form1::buildLayout creates each frame as a plain QGroupBox at a fixed geometry. Children are placed at coordinates laid out for the original design. The platform style puts the group box's top border a good way down, under the caption's height, and that lands on the first row of children. A captionless box still gets a full border. I can't move every child down without breaking the designed geometry. So I'll give the group boxes a custom style (a FrameStyle in its own header) that draws the border where the caption's midline sits. For a box with an empty title, it draws nothing at all. I create one instance, parent it to the window so it is cleaned up, and set it on each frame in the frame lambda.

Tests should render each frame without its children and scan a column right of the caption for the border rows. They check that each held control's top is below the border's last row, for Frame1, Frame3 and Frame4 with their controls. They also check that frame(5) renders only background.